When a new call is stored while the calls list is open, the whole list is read again as if the folder were reopened. The view has to rebuild its selection, current row and scroll position from scratch. An empty folder's first call should also replace the empty-folder notice with the list. What is wanted is that storing a call brings in just that call's row at its sorted place, with no full reset. The calls the user has chosen should stay selected, current and in the same place on screen, so a following Delete acts on exactly those calls.

Right now the model holds a bare set of store operations. CreateCallsList and SetRecords both go through BuildRows, which resets the model. The existing view test pins down that such a rebuild keeps the chosen calls selected, current and in view, and that Delete then takes those calls. The model is moving to sit over a store object that announces each change (reset, added, changed, removed), and CallsListModel connects to those signals. The view tests need to exercise that route too. It is the program's normal way of storing a call, and it should arrive as a single row insertion rather than a reset.

For the empty-panel test, I give the ops an appendRecord that succeeds, set an empty folder, and append one record through model.Store().Append. The edge case is going from zero rows to one. The empty notice must hide, the view must show, and the current row must become 0. A list that only reacts to resets would probably leave the notice showing or leave no current row, so this is worth pinning down before the later SetRecords call refills the list.

In the rebuild test, RecordingStore has to accept appends. It gets an appendRecord that pushes the record onto the file vector, which means the file parameter can no longer be a const reference. The forEachRecord and deleteCalls lambdas keep capturing the same vector, so later reads see the appended call.

After the existing rebuild check, I connect a counter to modelReset and append Timed(42). The counter must stay at zero, because an insertion that quietly resets would still pass a selection check if the restore logic covers for it. Caller 42 must land in row 0. The selection must still be Caller 9 and Caller 8, the current row must still be Caller 9, and the top visible row must be the same call at the same viewport offset even though every row below the new one shifted down by one. Then Delete must take only the chosen calls, not either of the new ones. I update that comment and the test's header comment so they cover both a full reread and a stored call.

I keep the full-rebuild half of the test rather than replacing it. Per the new store tests, a write by someone else still makes the list read everything again, so both paths need to keep the user's choice. A separate model-level test file, under Qt's model tester, pins down the exact row signals. These view tests only need to show that the view-facing result is the same. Also probably worth a look: the notes window tests, where a note must still reach its call when a stored call's row comes in above it.